Mobility is scored through count tables such as knight_mobility and rook_mobility, but the evaluation tests can only measure named scalar parameters. A test cannot check which index a table is read at, for example whether squares held by enemy pieces count. Tests need a way to pin that down.

The existing helpers, such as half_units, nudge a single named parameter, run fresh_eval twice and take the difference. The difference is negated when eval_position reports an odd ply, so the result reads as white minus black. A mobility table is an array indexed by a square count, not a named scalar, so that approach cannot reach it. I plan a helper that takes the table pointer and its size. It saves the contents into a vector and fills every entry with make_pair_score(k*D*n, k*D*n) for k = 1 and then k = 2, with D = 960000. After evaluating both fills it copies the saved values back. Because the filled value is linear in the index, the difference between the two runs is proportional to the net sum of the indexes read, and everything else cancels. Using the same value in both halves of the pair probably keeps the game phase out of the result.

I negate the result for black to move, as half_units does. Then I divide by 96, probably the scale the evaluation applies. If the difference is not an exact multiple, I return a sentinel far from any real count so that the test fails loudly instead of rounding. The table has to be restored so that later tests see the real values. The helper needs <vector> and <algorithm>. The tests should fix the knight count when an enemy piece stands on an attacked square, the count without that piece, and a rook count that includes its own king's square.